Operators downstream of a data node recognise a stable universe by the identity of the instrument list they are handed. When that universe is stable, rolling operators switch to a faster column form. A caller that builds a fresh list with the same names every tick breaks this: each tick looks like a new universe, so the fast path is never taken. An equal list should count as the same universe, while a list with different names or a different order still replaces it.

Today `Node::set_instrument_list` simply moves the incoming shared list into `instruments`. The rolling machinery keys its position cache and its decision to enter the column form on the identity of the shared list. The run enters the column form on the second tick over one list and keeps it while that list stays. A caller that allocates a new but equal list each tick therefore defeats the cache, and the operator probably never reaches `in_columns()`. I could teach the operators to compare lists by contents. That puts a vector comparison on the hot path of every operator, though, and it duplicates the work across nodes. Deduplicating once at the data node is cheaper and keeps identity as the operators' signal. So the setter returns early when both lists are non-null, differ as pointers and compare equal. Otherwise it takes the new list. A null on either side, or a reordered list, still replaces it.

The test should drive a data node feeding `make_rolling_mean` over several ticks. Each tick sets a freshly built equal list and a new value, and checks the rolling mean after each tick. Afterwards it confirms the node still holds the first list object and the mean's `RollingMeanSum` state is in columns. It should also pin down that a list `{"b", "a"}` replaces the original and is stored as given. That needs the mean_sum operator header included in the test.